pow_with_status takes a natural logarithm of the base on every call that gets past the special cases, only to decide between overflow/underflow reporting, the general pow path and repeated squaring for whole exponents. For ordinary operands that decision is already clear, so the cost is wasted. Ordinary inputs should take a cheaper route while results and status stay exactly as they are.

After the early special cases, the function computes t as y times std::log(a), scaled by a factor slightly above 1. It checks t against range limits such as 709.782712893384, sets *status on overflow, and otherwise chooses between pow_or_raise and power_by_squaring for whole exponents. For most operands, though, the base's exponent bits alone show that t cannot come near any of those limits. For a normal a with unbiased exponent e, |ln a| is at most (|e|+1)·ln 2. I round ln 2 up so the product stays an upper bound, then compare |y| times that bound against limits set safely inside the existing thresholds: 708 for the non-whole path and 72 for squaring. I do not know the exact squaring cutoff in the code further down, so I need to check that 72 falls on the squaring side of it.

Subnormals (biased exponent 0) and inf/NaN (0x7FF) skip the shortcut and still go through the logarithm. In the non-whole case x must already be positive, as the existing code implies, so pow_or_raise is called on a directly. In the whole case I rebuild the sign from odd and take the reciprocal when y is negative, as the slow path probably does. That needs confirming, including the n = INT_MIN conversion. Tests should check that results match bit for bit and that status stays unset on both sides of each bound, for negative bases with odd and even n, for y < 0, and for very large and very small exponents.